Identical point files can carry only a name and three coordinates, so per-point accuracies from a previous adjustment are lost when points are loaded for a transformation. A line should optionally take up to three standard deviations after the coordinates. They are given in the file's coordinate unit and in the file's coordinate order, and 0 means not given. The loaded points should keep them in metres. A negative, absurdly large or surplus deviation should reject the file and report its line. Files of given network points must still take exactly four values per line.

The identical-point readers (ReadIdenticalPointsXYZ, ReadIdenticalPointsYXZ) probably share the given-point parsing, which expects a name plus three numbers. Anything after that is either refused or ignored, and adding points into a Tsouradnice sets only the coordinates. That is why a file saved with accuracies cannot come back in as identical points. The new save path (UlozeniSouboruSOdchylkami, through WriteCoordinateFileWithDeviations) writes sX sY sZ, or sY sX sZ in YXZ, with "0" for a missing value. The reading side has to accept exactly that form.

I want the reader to normalise every identical-point line that gives deviations to seven fields: name, X Y Z in metres, then three deviations in metres in XYZ order, with missing ones filled as 0. A comma decimal becomes a dot. In YXZ the deviations swap along with the coordinates, so "P 20 10 30 0.002 0.001" in feet becomes X = 3.048 with sX = 0.0003048, because the first deviation belongs to Y. A separate step, PridejBodySOdchylkami, then turns the text into points. It maps 0 to the "not set" sentinel -1 on sig_X, sig_Y and sig_Z, leaves JeFixni false, and tags each point with its file index. I keep the text form in between rather than parsing straight into points, because the existing readers already work on text and the error line counter lives there.

The edge cases are a line with 1 or 2 deviations, which is padded, a deviation of 0 between given ones, and unit conversion applied to deviations exactly as to coordinates. There are three rejections: a negative value, an implausible one (100 m has to fail), and a fourth deviation. Each must fail with counter 2 for the second line and leave the text empty, consistent with how the other readers clear text on failure. The given-point reader, ReadCoordinatesXYZ, must keep rejecting any extra value, so the relaxation stays confined to identical points.

The test lives next to the existing dispatch tests and needs Tsouradnice.h and SouradniceText.h. It should check the normalised text, including the YXZ swap and the feet conversion. It should check the sentinel and the stored values on the points, plus the file index and non-fixed state. It should also cover the three bad lines with their counter and the emptied text, and the four-value rule for given points.